The sources aren't formatted the same way across the project. Long expressions break at different places. Trailing comments on neighbouring declarations don't line up. Some lines wrap well before the width limit that other files use. The codebase should read as if one hand formatted it, with no change to behaviour, so later diffs show only real edits.

In this header, the Rice decoding fast path splits the `magnitude` initialiser across two lines, with the `=` starting the continuation line. The joined line still fits within the width used in files formatted alongside it, so it can go back on one line. The member block of the reader carries comments on `readOffset_`, `bytesUnread_`, `validBytes_` and `bitPosition_`. Those are padded so that one more space than needed separates the longest declaration from its comment. I want exactly one space after the longest declaration, with the shorter ones padded to match. The same rules apply elsewhere. Wrapped binary operators go at the start of continuation lines. Initialisers are joined when they fit. Neighbouring comments are aligned. That is why the refill code, the encoder, the tests and the plug-in descriptor header get re-wrapped together.

This is whitespace only. No token changes, so generated code is identical. Hand-editing each file would drift again, so the layout should come from one consistent set of rules applied across the tree. There is no new behaviour to test. The existing decoding and encoding tests should still pass unchanged, and building them confirms nothing broke.